Caption labels, plain labels and result fields on the panel show their text through QLabel with automatic format detection. A value that looks like HTML gets rendered as markup instead of shown literally. These controls should always show their text exactly as given.

Right now makeControl builds CaptionLabel and Label as a bare QLabel from toQ(c.text). ResultField does the same and then adds a sunken panel frame and a base-coloured background. None of them set a text format, so Qt uses its default detection. Any string that looks like rich text, such as a loaded or computed value with angle brackets, is parsed as HTML. The fix is to set Qt::PlainText on each of these labels. I'd rather do that than escape the text at creation, because the label keeps plain-text mode even when setText is called later. Escaping would only cover the text passed in at construction.

The shared Label and CaptionLabel case currently returns in one expression. It needs its own braced block so it can declare the label, configure it and return it. ResultField already has a block, so it only needs one more call. QLineEdit text boxes never interpret markup and can stay as they are. A test should put a string like "<b>x</b>" into a label and a result field and check that the displayed text is that literal string. It should also check that textFormat() reports Qt::PlainText.